Copying every property of a property context into a property list is slow. Each value is currently copied on its own, even though most of them sit together in the context's heap. A bulk copy should be cheaper, and the stored ids and values must stay exactly as they are today.

Today the routine that fills a property list sums every PropertyRef's size, reserves that many bytes, and calls list.add per property. That copies each value separately into the list's buffer. When the heap was opened whole, all values not kept in subnodes already lie in one contiguous block. I want to copy that block once and record each property by its offset into it. That needs two things on the list: a way to append raw bytes and get back their starting offset, and a way to add an unnamed property that points at bytes already in the buffer. I also need a heap_bytes accessor on the context. Non-numeric named properties still go through the full named add.

Edge cases. A property may point into a subnode rather than the heap. I subtract pointers as uintptr_t, so a pointer below the heap wraps around and fails the range check, and such a property falls back to add. The offset plus size check has to avoid overflow. When `only` filters the properties, I pass an empty heap so nothing is copied in bulk. Tests should pin down the following: the ids and values match the old path, values read from subnodes and an empty heap still work, and numeric named properties are still kept by their LID.